The skinned page control can hide its tabs, but the frame stays drawn and the pages stay inset, so the control can't be used as a plain page container. Users want a way to drop both tabs and border so that the active page covers the entire control. They also want a way to bring both back.

Today CorrectDisplayRect always derives the page area from the client size and the skin's ClRect/SkinRect insets, PaintDefaultBorder always frames FramedArea(), and PaintSkinBorder frames it whenever there is a Picture. HideTabs only deals with the tab strip: it forces tpTop and a 1 px tab height. So even with tabs hidden, a border and its inset remain. I'll add a separate FHideBorder state rather than overloading FHideTabs. Plain HideTabs/ShowTabs must keep their current meaning, and the test checks that hiding twice and showing once restores tpLeft, MultiLine and a height of 24.

When the border is hidden, CorrectDisplayRect returns early with {0, -2, Width(), Height()}. The -2 probably offsets the leftover tab strip so the page reaches the top edge. PaintDefaultBorder still fills clBtnFace but skips the frame, and PaintSkinBorder returns early. The hide operation sets tpTop, sets both flags, then calls Realign and Invalidate. The show operation clears the border flag, routes through ShowTabs to restore the saved tab settings, then realigns. The test should check that the active page's BoundsRect is {0, -2, 300, 200} after a pump.